The PL/SQL interpreter has no cursor variables. A block that declares a REF CURSOR type and a variable of that type cannot be run, and neither can one that opens such a variable with OPEN … FOR, fetches from it, closes it or passes it around. Code written for Oracle uses these all the time, so it should work, and Oracle's rules and error codes should be followed.

Right now FindType resolves a user type name, and CompositeVariable builds a variable from its definition. That function handles a record by collecting the definition's Fields, and the other kinds are probably collections. No path gives a variable the Cursor family, so a REF CURSOR declaration gets nothing the cursor code can find. At declaration I check the definition's Kind. For RefCursor I set the family to TPlsqlType::Cursor and store the default, if there is one, coerced to that type, keeping the Constant flag. Then I return early, because the record and collection setup does not apply. Parameters and results need the same handling. SignatureType returns a plain type unchanged and turns a REF CURSOR into the Cursor family. For any other user type it raises PLS-00999, the implementation restriction on a record or collection type as a parameter or result, so signatures never accept those by accident.

Other parts have to change too. The session needs to keep work areas so that variables sharing a cursor see rows when it is reopened. CursorOf falls back to those work areas and raises ORA-01001 if none is found. OPEN FOR refuses an IN cursor with PLS-00361. A package-level cursor variable is rejected with PLS-00994. Unheld cursors are closed when the outermost block ends. Tests should cover declaration with and without a default, parameter passing, a record type used as a parameter raising PLS-00999, and fetching after a reopen.